The object model calls out to the layers around it: change journals, change tracking, links, the record cache, bank indexes, lazy loading from bank files and the database. Each call is a fixed free function with a "layer not in use" body, and the owning layer can only swap it by supplying a different definition of the same symbol. The module registry therefore cannot install real implementations at initialisation, and a test cannot swap one call and then put the default back. These calls need to be replaceable at runtime, with defaults that can be restored. Separately, two helpers share names with engine functions and differ only in their parameters, which makes call sites confusing.

Right now this file defines the outward calls as plain functions: qel_journal_note, qel_note_destruction, qel_delie_objet, qel_delie_slots, qel_lien_retire, the index, cache and unload calls, and the qel_odbc_* and qel_table_* calls. Each body is the "absent layer" answer: most return qel_res_ok or nothing and do nothing, but qel_lien_retire does a plain removal through qel_retire_de_slot_liste, qel_odbc_connecte returns qel_res_echec, qel_odbc_atome_connexion returns 0, the select, insert and delete calls return qel_res_non_connecte, qel_table_etat_ligne sets *state to 0 and qel_table_liste_instances produces an empty list. The header comment says the owning layer replaces the body. The only way to do that is to link in a different definition, so exactly one implementation exists per build, and the module registry has nothing it can write to.

I'm turning these into a hook table, KbaseHooks, with one function pointer per call. A constexpr kDefauts holds the current bodies, now as anonymous-namespace functions, and a mutable g_crochets is initialised from it. qel_crochets_kbase() hands out the live table so the registry can fill slots at initialisation, and qel_crochets_kbase_defaut() returns the defaults so anyone can restore them. I considered a virtual interface or weak symbols. A struct of function pointers matches what the slot-reference code already does with its SlotRefSeams table, so callers and registrants see one pattern. It also keeps the defaults as ordinary data that can be copied back.

The defaults have to keep their exact behaviour. retrait_simple is not a no-op: it still does a plain removal through qel_retire_de_slot_liste. aucune_ligne must still set *state to 0, and aucune_instance must still return an empty list through qel_liste_vide. Several slots share one default: aucun_index fills both index slots, and ligne_sans_base fills both the insert and delete slots. The initializer is positional, so its order must match the field order in the header exactly. A swap between the two index slots or the two row slots would compile without complaint, and so would a swap between any two slots whose pointer types happen to match. The header promises that no slot is ever null, so every field needs a default.

Three things are not layer hooks and stay plain services: the clock qel_horloge_jour_secondes and two wrappers. One wrapper is qel_charge_objet(const Value*), which overloads the engine's qel_charge_objet(Value*, flags). The other is a four-argument qel_call_object_function that overloads the engine's version, which takes its arguments in a different order. Both overloads read as the same operation at a call site, so I'm renaming them qel_charge_objet_ou_reconstruit and qel_lance_procedure. The bodies stay the same.

Other code has to move with this. The header declares the struct in place of the free functions. Every caller of the old hook names must go through the table, and callers of the two renamed wrappers must use the new names: the demon dispatch in qel_appelle_demon switches to qel_lance_procedure, and qel_taille_objet switches to qel_charge_objet_ou_reconstruit. Any remaining callers of the removed names still need a look, because the compiler will only catch the ones that no longer resolve. A call to qel_charge_objet or qel_call_object_function that now binds to the engine overload may compile and do something else. The module registry is where the real layers will register their slots.

Tests should check that a fresh table returns each documented default. The select call should give qel_res_non_connecte, connecte should give qel_res_echec, and the connection atom should be 0. The line-state slot should write 0 and the instance listing should produce an empty list. lien_retire should really remove an entry from a list slot. Replacing a slot should route calls to the replacement, and copying qel_crochets_kbase_defaut() back should restore the old results. Each slot should be checked separately, so a positional mix-up in the initializer fails a test.